Opening a project feels slow: the window stalls while every page rebuilds for the new project. The Outputs page rebuilds its tiles even when it sits behind another page and nobody can see them, and the Data page does all its work in one long stretch. Opening should stay responsive. A hidden Outputs page should still show the opened project's tiles at once when it is brought forward. The Data page should list the project shortly after opening.

Today both the Data and Outputs pages hand `handleProjectLoaded` to their RunFollower as the reload to run when the project changes. On the Outputs page that rebuilds the layout manager and its tiles straight away, whether or not the page is visible. On the Data page one call does the grouping, `applySearch`, the tree and the tiles. At thousands of photographs each step costs a fair part of a frame, so together they hold the window. The bench times "shown" as one queued tick after `projectLoaded`, which does not measure when the data tree actually has rows.

For Outputs I defer instead of making the rebuild cheaper. If the page is visible or already shows the current project, it reloads now. Otherwise it marks a reload as due and deletes the manager, so the closed project's tiles go now, and `showEvent` does the rebuild. For Data I split the work into a grouping step, which runs now, and a drawing step, which is queued for the next turn. The drawing step rechecks `showsCurrentProject` in case another project has opened in between. The direct `handleProjectLoaded` still does both steps at once. The bench must poll the tree until it lists rows.

The test opens one project with the Data page shown and the Outputs page hidden, then loads another. The Data tree should reach two top-level items with the event loop only turning. The Outputs widget should have no layout manager. After `show()` it should have one at once, with three tiles in the "rawimage" group and a non-empty type list.